The benchmark records only wall time and peak memory for each program run. Wall time alone cannot tell whether a run got faster because it did less work or because it spread the same work over more threads, and it moves with the machine's load. I want each run, and each case's summary, to also report the CPU time the child spent across all its threads, user plus system, as a median over runs, so that parallel extraction can be judged fairly.

Right now runProgram launches the program through benchspawn and reads the last line of its standard error. It expects exactly three space-separated fields, seconds, peak KiB and exit status, and accepts the run only when there are three fields and the status is "0". Runs gathers the times and the highest peak, and summary returns the median time. benchspawn already has the child's rusage from waiting on it, so the CPU time is free to get there. I'll have it add user and system time and print that as a fourth field at the end of the line. Appending it keeps the first three positions the same, so the parsing of seconds, peak and status does not move. runProgram then requires exactly four fields, fills in a new cpuSeconds member of RunReport, and otherwise leaves it at -1.

Requiring four fields and not "at least three" means a stale benchspawn binary beside the benchmark makes every run fail loudly, with its stderr printed, instead of quietly reporting -1 CPU time. Runs keeps a second list, cpuTimes, and summary gives back median(cpuTimes) with the median wall time. cpuSeconds goes last in RunReport so the existing brace initialisation keeps its order. I still need to check whatever prints or compares the summaries, and probably show the CPU figure there. A test should check that a four-field line parses all values, that a three-field line counts as a failure, and that a summary's CPU time is the median and not the mean.